The exported weighing lists (Word and PDF) show weights but not what each completed weighing is paid, and the top of every document says "Tarvola" rather than the station's own name. Stations want each row's amount, a total amount, and their own name at the head.

Right now the export header declares the summary counts, the total weight, a number formatter and the date and weight text helpers. Both writers hard-code "Tarvola" as the heading, and neither has a money column. I want one shared place that decides a row's amount, so the Word and PDF documents stay consistent. That amount exists only for a completed weighing that has a net weight. It comes from calculateAmount with the product price and the refracted weight, and there is probably none when no unit price is known. The row text falls back to "-". The summary gets a totalAmount plus a priced count, so the writers can leave out "Montant total" when no row has a price instead of printing a misleading zero.

The station name helper trims the company name and falls back to "Tarvola" when it is empty. Each writer has to change as well. The Word writer takes a companyName, HTML-escapes it, and narrows its column widths to make room for a seventh "Montant" column. The PDF painter gets a seventh column and elides a long name so it doesn't run into the title. Callers need to pass the company name, which still needs a look. Tests should pin down that an amount is missing for in-progress or unpriced rows, that the totals count only priced completed rows, that a blank name falls back to "Tarvola", and that a name containing markup is escaped.